The downscale command handles exactly one IN and one OUT per invocation. Processing a whole folder tree means a shell loop, which restarts the tool for every file. It cannot tell a damaged file apart from a bad setting. It also gives no summary and cannot pick up where an interrupted run stopped. Resize, upscale and convert are getting batch support, and downscale should join them. Given a directory as output, it should process each input once and give the same result as a single run. It should report bad files and carry on with the rest. When a single file is given, it should behave exactly as it does today.

Today `DownscaleCommand` derives from `Command`. Its `Setup` declares the required IN and OUT positionals and the shared `output_` options, then the downscale settings and a `--quiet` flag. `Run` does everything in one pass. It turns the filter name into `params.filter` and validates width, height, smoothness, trials and deviation in dialog order, reporting the first bad one with `kExitUsage`. It then checks the output, loads the input and fills an unset width or height from the image. It runs `kestrune::Downscale` with a `TerminalProgress`, prints the hint line unless quiet, and saves. Nothing here can be repeated for a second file. Validation and per-image work are tangled together, and the paths live in `in_` and `out_`.

The other commands are moving onto `FileCommand`, which probably owns IN/OUT, the output options, `--quiet` and the walk over a batch. So I'll split downscale along the same seam. `AddSettings` keeps only the downscale-specific options and the footer. `Prepare` runs once, parses everything into a member `params_` and returns `kExitOk` or the usage error. `Process(in, out, sizes)` is const and does the per-file work. Validation therefore happens before any file is touched, and a bad `--smoothness` stops the run rather than failing on every file. `StopsOnInterrupt` becomes `StopsEarly`, matching the base's naming.

`Process` has to copy `params_` into a local. The width and height defaults come from each image, so writing them into the shared options would leak the first image's size into every later file. That is also why I keep the "was it given" test on the CLI option's `count()`, now as the helpers `widthGiven()` and `heightGiven()`, rather than on a sentinel in the options. Being const, `Process` must not mutate anything, and the local copy gives that for free.

In a batch, the per-file search bar and the hint line would drown the batch's own progress line. So the `TerminalProgress` is built quiet when `quiet_ || InBatch()`, and `Downscale` gets a null progress pointer in a batch. The hint is printed only when `!quiet_ && !InBatch()`. One consequence is that Ctrl+C no longer stops a single image's search mid-way inside a batch. Interruption there is left to the batch runner between files. I'm relying on that runner for batch interruption and haven't checked its behaviour here. Library errors now go through `Diag()` instead of `std::cerr`, presumably so the batch can attribute a message to the file that failed and move on. The Ctrl+C message stays on `std::cerr`, since it ends the whole command. `sizes` is filled with input and output dimensions for the batch's report line.

Other files change alongside this one. Resize, upscale and convert get the same treatment. Upscale additionally refuses `--init` in a batch, and its footer gains a line about Ctrl+C in a batch. Downscale's footer still describes only the single-file Ctrl+C, which is probably acceptable but worth a look. The `cli_image_io.h` and `command.h` includes give way to `file_command.h`. `LoadInputImage` and `SaveOutputImage` are still called, so the new header presumably pulls in the image I/O declarations, and the build will confirm that.

Tests should pin down several things. A downscale batch over a tree must produce byte-identical results to single runs. Two images of different sizes with no `--width` must each keep their own size, which guards the per-file copy of `params_`. A bad setting must fail before any output appears. Batch stderr must not contain a `hint:` line. A single-file run must still print the hint and exit 130 on Ctrl+C.